In ReportForm::produce, the steps that put the shared datasets back on their current rows and release the held status history are written out twice: once on the error path and once on the normal path. The two copies can drift apart. Both exits should return the data module to the same state by one definition, and the behaviour should stay as it is now.

Today produce records the current rows of the shared datasets in `places` and holds the history. It then runs prepare and layoutReport. If either throws, the catch block calls places.restore() and m_dataModule.releaseHistory() inside a nested try that swallows any error, so the walk's own error is the one rethrown. On success it makes the same two calls again. If someone edits one copy, say to release something else or to reorder the calls, the other copy goes stale. That sort of thing is easy to miss on an error path.

I'll capture the pair in a local lambda, comeBack, and call it from both places. A RAII guard with a destructor looks tempting, but it would change the semantics. On the normal path, a failure in restore should still propagate. A destructor would have to swallow it or risk std::terminate. The lambda keeps both the rethrow of the original error and the propagation of a cleanup failure on success. The order stays restore first, then release. A test should check that after a throwing layout and after a clean run, the current rows and the history hold both end up back where they started.